The four exported Wilson VLE entry points (vle2wiltF, vle2wiltmF, vle2wilyF, vle2wilymF) have their parameter lists and argument forwarding hidden behind preprocessor macros. Anyone reading the source, an IDE, or a documentation tool cannot see what the functions take. Meanwhile the tests and benchmarks spell out the 13-pointer signature again by hand, so the two copies could drift apart without anyone noticing. I want each export's real signature written out where it is defined, and the test and benchmark code to take the type from the export itself. Host-visible behaviour must not change.

Right now each of the four extern "C" wrappers is declared with CORVANE_ARGS as its parameter list. Each body forwards through CORVANE_PASS, which dereferences mw1, mw2, frac1, punit, pres, lam12, lam21 and the six Antoine constants a1 through c2 into vle2wil. The only differences between the wrappers are the given basis (g::mass or g::mole), the result (r::temp or r::vapour) and the boolean flag. The exported ABI is therefore invisible at the definition site. The test's exportfn alias and the benchmark's template parameter each restate the full pointer signature (three const double*, one const std::int32_t*, then nine const double*) independently.

I will write the parameters out explicitly on every wrapper, using that same type sequence, and inline the dereferencing call in place of CORVANE_PASS, which I then drop. The existing test alias and benchmark parameter already list those types, so spelling them out should not change the symbols hosts bind to. I still need to check that CORVANE_ARGS itself expands to exactly that sequence. I also need to find whether anything else uses it before deciding whether to delete it. Keeping the macros and adding comments would leave the duplication in the consumers. Generating the signature some other way would make things harder to read, not easier.

Once the signature is concrete, the test can define exportfn as decltype(&vle2wiltmF) and the benchmark template can take decltype(&vle2wiltmF) fn. After that there is one source of truth. If an export's signature ever changes, the consumers follow it automatically, or fail to compile where a wrapper no longer matches. I pick vle2wiltmF as the reference simply because all four are meant to be identical.

The edge cases are mechanical but easy to get wrong. The argument order in each forwarding call must stay exactly as CORVANE_PASS had it. punit must stay an int32 pointer. Each wrapper must keep its own basis, result and flag combination. For tests, it is worth pinning that all four exports have type exportfn, for example with static_asserts comparing decltype of each against it. The existing bitwise result comparisons (samebits) for ethanol/water should keep passing unchanged, which confirms the forwarding is identical.